When the multi-table server restarts, every table is lost. The default table is made fresh, and the tables players created disappear along with their seats and any game in progress. Players who were mid-hand have to start over, and anyone who reconnects finds their table gone. We want the server to bring back, on start, the tables that were open when it stopped: the same codes, names, levels, clocks and hand visibility, and the same game. Returning players should find their seats waiting for them. A table that closes because it sits empty should not come back after a later restart.

Today each house, when it starts, only builds a table if it is index 0 and a default table is wanted. That table gets a fresh name, a level picked from the computer's name, and a code that is set as the default code in the directory. No other table exists until someone creates one. Nothing a table holds survives the process. The server now takes the kept states (TStateFiles::ReadAll) from its options and spreads them over the threads in each house's options. It puts the default one on thread 0 and deals the rest out in turn. So each house must rebuild what it is handed.

In the constructor, I look for a kept state marked Default. If house 0 wants a default table and one was kept, I restore it in place of building a fresh one. Otherwise the existing path runs unchanged. Then every non-default kept state is restored, and the list is cleared so nothing lingers in options_. The restore rebuilds a TTableSettings from the state. That means name, level, the two clock values, and the flags: private hands when the hands were not open, and the default bit. A default table's code goes to SetDefaultCode. Any other table gets a directory listing under this house's index, the same as a created one would. Then MakeTable builds the table, Table->Restore hands it the state, and Refresh updates the slot.

A kept state with an empty code, or with a code the directory already places in some house, is skipped and logged, not restored. Restoring it would clash with a live table. MakeTable must also pass the name and the default flag into the table's options, so the table can write them back into what it keeps. When a table closes for being empty, I tell the store to forget its code. Otherwise a table abandoned on purpose would come back on the next start. Forgetting only happens when the table options have a store set. For shutdown, Closing on the house forwards to each table's Closing. The server calls it on every thread before stopping, so players are told and the state is frozen.

Tests should pin down several behaviours. A kept default state replaces the fresh default table and keeps its code as the default code. Kept non-default tables appear in the directory under the restoring house. A state with an empty or already-taken code is skipped. An empty-closed table is dropped from the store. After Closing, the kept state stays as it was at that moment.